The setup window and the krv-setup command line are supposed to be two ways of doing the same thing. Configuring a device in the dialogs should leave the same registry entries as the equivalent krv-setup command. Nothing checks this today. The window can also quietly change values the user never touched: a spin box pulls a model value that lies outside its range back into that range, and that altered value is what gets saved. We need the dialogs to write exactly what the command line writes. We also need a test that fails as soon as the two drift apart.

Today the label printer's advanced dialog fills its spin boxes by setting the range first and the value second. m_speed gets speedMin to speedMax, and m_density gets 1 to densityMax. The HRI, tear-off, offset and cut-period boxes presumably keep the ranges they were built with. QSpinBox clamps anything outside its range. So a stored value the model considers out of range comes back from the widget changed, and saving the dialog writes the changed value. The receipt printer's advanced dialog does the same thing with brightness and threshold. krv-setup never passes through a widget, so it keeps the model's value. That is one concrete way the window and the command line can disagree.

The fix I want in the dialogs is to widen each range just enough to hold the model's value. The lower bound becomes the minimum of the normal bound and the value, and the upper bound becomes the maximum. Then setValue stores the value untouched. The user can still move the box back into the normal range, and the model's own check is what names an out-of-range value. I prefer this to clamping in the model or rejecting on load, because the rule should be that the window never changes what the user did not edit. A small SetSpin helper keeps the six label boxes uniform.

The larger piece is a test that compares real outcomes instead of restating expectations. For each case it does three things. First, it drives CSelectDevice and CConfigPrinterDlg with the same control ids the other tests use, and snapshots the device key plus the "Receipt" alias under the class key. Second, it forgets everything and runs the actual krv-setup binary with the matching arguments plus --yes. Third, it snapshots again. Every entry from the window must exist with the same data on the command-line side, and the sizes must match, so neither side writes anything extra. The alias must match too.

I run the binary through QProcess rather than calling the command-line code in-process. That way its argument parsing and exit status are covered as well. The binary's path comes from a KRV_SETUP_CLI macro, so the test build has to define it and probably depend on the krv-setup target. RunCli merges the output channels and logs the output when the exit code is nonzero. It returns -1 on a timeout or an abnormal exit, so a crash cannot pass as success.

The cases cover a range of paths: an ethernet receipt printer, a serial receipt printer with port, baud, parity and a logical name, a serial line display, an MSR with logging on, and a label printer. On the label printer the media type and operation mode are set through the modal advanced dialog, reached by a WhenShown hook. That last case is where the spin box clamping would show up. The fixture's LBP-K1.inf probably needs PrintSpeed, Density and HRISize entries so that those fields have stored values for the comparison to check.

A cash drawer is added separately, on a printer created through the store, through CConfigCashDlg with pulse-on typed as 200. The command-line side runs add-drawer with pin 5, level high and pulse-on 200. The comparison is made under the same drawer key, which assumes krv-setup hands out the same key once the first drawer is forgotten. A separate Env per case and Forget calls before and after keep the cases independent.